When a display filter hides rows in the packet list, Save still writes every captured packet to the pcap file. Save should write only the rows currently shown, in capture order. Saving that filtered subset should not mark the capture as saved, because packets would otherwise be dropped unasked.

Today CaptureSource::OnSave hands the window's SavePcap the whole store's packets, and a successful save counts as saving the capture. With a display filter on the list, that is not what the user sees. I want the window interface, CaptureFilesWindow, to be able to report the shown rows. I add a virtual, ShownPackets, that fills the vector with the shown entries in capture order and returns true. Without a filter it returns false and leaves the vector untouched. The default returns false, so windows that cannot filter, and test fakes, keep saving everything.

I keep capture order even when the view is sorted by a column, so the file stays a normal chronological pcap. In OnSave I ask ShownPackets first. When it returns true, the save must not clear the unsaved state, since only part of the capture was written. The dialog implements the virtual from its model. With a display filter, the save chooser's title states the count of rows shown.

Tests should pin down three things. A filtered save writes exactly the shown entries, in capture order. The unsaved flag survives a filtered save. An unfiltered save is unchanged.